Opening a large INI file with many distinct sections is very slow, slow enough that it can take minutes. A file of tens of thousands of sections should load quickly. Lookups must keep their current behaviour. Section and key names are case-insensitive, including non-ASCII letters such as Slovak ones. When a key appears twice, the first occurrence wins. Lines without an equals sign are not keys. Results must stay correct after every kind of edit: erasing a section, deleting a key, writing values, adding new sections and clearing the file.

The comment I'm writing into the test states the cause. Every section and key lookup in IniFile is a linear scan. Loading a file that way is quadratic in the number of distinct sections, because each new section header probably searches everything parsed so far. Reads and writes pay a scan too. The fix is to keep indexes next to the ordered line storage. The ordered storage stays, because sections(), keys() and sectionLines() must keep file order, and saving has to reproduce the text. Lookups go through case-folded maps instead. A single map would lose order, so the indexes sit beside the lines.

The risk is that the indexes drift from the lines. Every mutation has to update them: eraseSection, deleteKey, writeString on an existing or new section, and clear. Erasing S0 from the front must not break lookups of S1 or S19999. So if the index holds positions, they have to be rebuilt or shifted, not left stale. deleteKey removes every line whose name matches case-insensitively; here that is both "key" and "Key". A later write then has to add a fresh entry. Duplicate keys must still resolve to the first occurrence. A bare line like "bare 5" must stay out of the key index yet remain in sectionLines.

The test builds 20000 sections, each with two case variants of one key plus a bare line. It checks the section count, the first-of-two rule under a different case, and that bare lines are not readable as keys. It then runs erase, delete and rewrite steps. Writing "Nová" and then "NOVÁ" must hit the same section and keep the first spelling last in order, which exercises Unicode case folding. After clear(), a fresh write must produce a clean section.